The save-failure test has a "read-only disk" row. It expects the same message as the "read-only file" row: "attempt to write a readonly database". To run, it needs root to mount a tmpfs and then remount it read-only. It adds set-up, and comments about emptying a read-only folder, without checking any different outcome. I want that row dropped. The read-only file case and the "disk full" case should stay, so the test is simpler and each row still checks a distinct failure.

Today the data function lists both "read-only disk" and "disk full". The test decides whether it needs a tmpfs with tag.contains("disk"), so both rows mount a 2 MB tmpfs on mountPoint. If that mount fails, they skip with the CAP_SYS_ADMIN message. The read-only row then remounts with MS_REMOUNT | MS_RDONLY under a QVERIFY, on Linux only, before startForm. The scope guard detaches the mount first. The comment says that is because a read-only folder could not be emptied. The end result for the user is the same SQLite refusal that the "read-only file" row already pins down. So the extra row costs a privileged remount and offers no new coverage.

I will remove the row and the remount block. I will not try to make the remount sturdier. Once the row is gone, the substring test on "disk" is too loose for its job, so I tighten onDisk to an exact match on "disk full". That way no future tag that merely contains "disk" pulls in a mount. The comments on mountPoint and on the unmount guard need rewording: they should describe only the tmpfs that the test fills. Unmounting first still matters, because the folder lives on the tmpfs and leaves with it. The MS_RDONLY usage goes away, so I should check whether any include in this file was there only for it. It probably was not, since mount and umount2 stay.

What the tests should still show: "disk full" still skips cleanly without root, and with root it fills the tmpfs and reports "database or disk is full". "read-only file", "file moved away" and the counted write rows keep their messages. No row apart from "disk full" mounts anything.